Every program writes files its own way. The report tool writes a ".part" file and renames it, the graph view uses Qt's save file, and the workbook export lets its library print its own "[ERROR]" lines. So FIFOs, devices and symbolic links behave differently from one writer to the next, and a failure is only a yes or no with no reason. We want every written file to go through one save path. A failure should give one sentence that names the file and the system's reason. Folders, FIFOs that nobody reads, and output that is the report itself should be refused. Partial results must never overwrite an existing file.

Today SafeSave covers the basic case. It writes a regular target beside itself and renames it into place, writes a FIFO or device directly, and follows a symbolic link. But open, write and commit only return a bool, so each caller invents its own message. Some callers skip SafeSave altogether: the report tool has its own writeWholeFile with an ofstream and a ".part" rename, and the graph view uses QSaveFile. Those paths do not treat links, FIFOs and read-only targets the way SafeSave does. The result is that the same target behaves differently depending on which feature writes it.

The first thing I want is a reason. I'll keep the last failure in error_ as a single sentence such as "Unable to write out.csv: No space left on device." It will name the file as the user asked for it, so I need a requested_ member next to the resolved target_. Two helpers, fail and failSystem, will build that sentence. failSystem takes an unsigned long code so it can hold errno on POSIX and the Windows error code. write also has to loop over short writes, so I'll put a writeAll under flushBuffer.

Second, the report tool must be able to say "make a new file, never replace one". When a report reads only partly, what was read goes to a new name like run.partial.csv, and an existing file must not be touched. A Replace enum with Allowed as the default keeps every current caller unchanged. Placing the file under Never has to refuse when the target already exists, and that check must not race with the final step. So the placing step gets its own putInPlace and is not folded into commit. Whether Never can use an atomic no-replace link or rename on each platform still needs a look.

I'm moving the POSIX side from mkstemp to open with O_EXCL on a name I choose myself. The name then exists before the file does, so I can record it in a slot that a signal handler can reach and remove the temporary file when the program is killed. That is what slot_ is for. Probably the slot table has to be usable from signal context and shared by threads, because two threads may save at once, each with its own SafeSave. Some edge cases change behaviour. A folder target is refused. A FIFO with no reader is refused instead of blocking forever, probably by trying a non-blocking open first. A direct write still cannot be taken back by abandon.

Callers get small helpers. saveFile writes a whole buffer, which suits the graph view: it now draws into a QBuffer and hands the bytes over. The workbook library only writes to a file name it chooses, so ScratchFile gives it a private file in the system temporary folder. That file is removed on destruction and by an ending signal, and copyInto streams its bytes into a SafeSave. sameFile compares device and inode, or the file identity on Windows, so the report tool can refuse an output that is the report itself even when it is reached through a link. WorkbookOptions gets a replace field so Never reaches the workbook writer as well. The xlsx export has to silence the library's stderr under a mutex, so that the only message is ours.

Tests should pin down these cases:
- the exact error sentence uses the requested name;
- Never refuses an existing target and leaves it byte for byte;
- a FIFO with no reader fails quickly;
- a folder is refused;
- saving through a link keeps the link and changes the file it names;
- sameFile is true across a link and across different spellings;
- a ScratchFile is gone after it goes out of scope;
- two threads saving different files at once both succeed.